Dragging a thumbnail to a new place in the image list should reorder it and record a "Move" step in the history. Today the history test skips the gesture and calls the model directly, so the real mouse drag goes untested. Reordering should be handled so that a simulated mouse drag can drive it.

Right now the list uses Qt's InternalMove drag and drop. TThumbnailListModel marks items draggable and the gaps as drop targets. Its moveRows turns the destination into a final index by subtracting one when the item moves later, then hands it to OnMove, which calls MoveSprite with "Move". The Drag test step cannot press, move and release to trigger any of this. Qt's drag probably runs its own loop that synthetic QTest events do not reach. So the test const_casts the model and calls moveRow from 0 to 4, which skips the view completely. I'd rather own the gesture. I'll turn off the view's drag, watch press, move and release on the viewport, and pass From and To straight to MoveSprite. That means dropping flags, supportedDropActions, moveRows, OnMove and the functional include from the model.

The edge cases are a press with no real movement, which must stay a click and not a move, and a release in empty space after the last item, which should send the item to the end. The test should pin down a real gesture. It runs processEvents so visualRect is laid out, presses at the centre of item 0, moves 40 pixels to start the drag, and releases at (600, 300), past the last item. It then expects the same "Move" history step as before.